A BluezRadio kept as a static object for the whole program closes its bus connection only during exit. By then the sd-bus function tables it calls through may already be destroyed. Shutdown should be clean: the tables must outlive any static radio that still uses them.

Today LoadSdBus keeps its mutex and its map of loaded tables as function-local statics. They are created on the first call, and that call can come after a static BluezRadio has finished its constructor. Statics are destroyed in reverse order of construction, so at exit the map can go away before the radio. The radio's core then closes its connection through a function table that no longer exists. I want the radio to force the tables into existence from its own constructor, so they are built before it and destroyed after it.

Loading the library early is not the fix, because it can fail and the error belongs to the first real use. Instead I move the mutex and map into one struct, held as a function-local static behind Tables(). I add KeepSdBusTables(), which only touches that struct, and declare it in the header with a comment on why it exists. BluezRadio's constructor calls it at the start of its body, after the core is made. Caching per library list stays as it is. A test should pin down that a static radio destroyed at exit does not touch freed tables.